The default sample count (101) is written as a bare literal in several places: the FCL writer, the FLL writer, the description struct and the JSON reader. The same is true of the default methods and the warnings-per-identifier limit. Each default should be defined once and used everywhere, so the writers, readers and Python extension cannot drift apart when a default changes.

In writeFcl I emit a "// numSamples := N" comment only when m.numSamples differs from 101. That 101 is a literal. It is supposed to match the default that SystemDescription sets and that readNumSamples returns when the key is missing. If the default ever changes in one place but not the others, a system left at the default would gain a spurious comment, or lose a needed one, and a round trip would change the count. I am moving these values into one defaults header. That header also holds the Mamdani and Sugeno method defaults and the warnings limit the extension uses. Here I compare against defaults::kNumSamples, which the description header now pulls in.

The FLL writer has the same test and changes with it. Its refusal message still says "a reader takes 101" as text; that is harmless while the constant is 101, but it probably deserves a look. A test should pin that a description at the default writes no numSamples comment, and that any other count writes exactly that comment and reads back unchanged.